The headless GUI driver has no way to type letters into a list, so scripted tests cannot exercise lists that find a record by typed text. Scripts need a way to send keystrokes to the current list, one character at a time. The attempt must fail with a clear message when the list does not take typed letters.

Right now `scroll` and `clickHeader` each repeat the same locked preamble. That preamble finds the window and the control, reports "no list in window" when the list is missing, and asks `usable`. After that, `scroll` gives the list the focus, `clickHeader` checks the column range, and each posts a single event. Typing keys needs that same preamble, plus a check of its own and several events in a row. A third copy would be the wrong move. I'll pull the shared part into a private `listAction` that takes the events to post, whether to focus first, and an optional `std::function` check that runs under the lock. That is why the header needs `<functional>`. `scroll` and `clickHeader` then become thin callers.

`typeKeys` turns each character into its own `EvTyped` event. It focuses the list first, as a click would, and refuses with "the list takes no typed letters" unless the list's description has `FlagTyping`. The script runner gets a `keys` command that sends text to the current list. Tests should cover three things. The characters must arrive one by one and in order. The refusal must happen on a list without `FlagTyping`. `clickHeader` must still reject column 0 and any column past the count without taking the focus.